A run that has nothing to change in aircraft.cfg still fails when that file is read-only. The file must be writable before anything is even read, so users with a locked but already up-to-date file get an error for no reason. A program started through a link in another livery's folder registers the wrong livery, because its own path comes back with links followed. And when a run fails, the caller gets nothing but an exit code. Wanted: an untouched file needs no write right, the program path is the one it was started by, and each failure says why.

Today OpenProfile with forWriting decides up front whether the file may be replaced. It returns ProfileStatus::ReadOnly if not. On Windows it also makes the working copy right away. On POSIX it checks the write bits and faccessat. So a run that only reads and then finds every value already right still needs write access, and the ReadOnly status pushes that failure to the start. GetProgramPath on POSIX reads /proc/self/exe, which resolves links, so a linked copy in another livery's folder looks like the original. There is also no way for the core to tell the user why it stopped.

I'll move the right-to-replace check to the first WriteProfileValue. Opening for writing then only records the file. A refused first write returns false, like any other refusal. ReadOnly then has no job, so I'm dropping it from the enum, and every caller that switched on it needs a look. CommitProfile on a file that was opened but never written must return Ok and leave the file alone. The Windows commit, with its empty working path, probably needs checking for exactly that. I could skip opening for writing when nothing needs writing, but the caller only knows that after reading. Keeping the decision inside the layer is simpler. GetProgramPath will describe the path as started, links kept. On overflow it will leave the fitting prefix in the buffer rather than undefined contents. A new ReportToCaller gives one line to standard error where there is one, and goes nowhere otherwise, probably for a windowed Windows start.

Tests should pin down several cases:
- A read-only file with no writes commits Ok and keeps its timestamp.
- A read-only file with one write fails at that write, and the file stays as it was.
- A file opened for writing and discarded before any write leaves nothing behind.
- GetProgramPath through a link returns the link's path.
- A too-small buffer returns false with a truncated prefix that is still terminated.